The pipeline source does not follow the project's formatting rules, and neither do the header and the neighbouring sources. One early-return line runs far past the column limit. Other statements that fit on one line are wrapped over two. Trailing comments use two spaces before the slashes in some places, and related trailing comments are not aligned with each other. Include order is not sorted in one file. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

This file implements the piece pipeline. That includes readPiece, the Pipeline constructor, Stop, mayClaim, Wait and Release. None of its logic needs to change. The problems are all layout. In readPiece, the check on the return value of OpenRead puts the if and its return of "Cannot read …" on one very long line, and that is well over the line length the rest of the code keeps to. The constructor's parameters and its member-initializer list are each wrapped over two lines. Under the configured column limit they would fit as one signature line and one initializer line. In Wait, the condition timedOut && !pieces_[k].ready && tick is split after the first operand for no reason. The trailing comments in mayClaim and Release use two spaces before the slashes, and the two in Release are not aligned.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the check expects. Hand edits would probably drift from the tool's rules on comment alignment and on where to break. I must take care that the formatter only touches whitespace and line breaks here. Every condition and return message must come out identical. That includes the "the file became shorter while it was being added" text and the bytesOut_ accounting in Release. Release still returns early when idle_ is 0, so the workCv_.notify_all() call is reached only when some worker is idle.

The same run should cover the companion header. There the Piece field comments and the private member comments, such as MaxRun and RunBytes, get realigned with a single space before the slashes. The constructor declaration there also collapses to one line to match this file. The neighbouring sources need the same treatment. In the records source the includes get sorted so Deflater.h comes before Pipeline.h, and the constant comments get realigned. The RTF reader gets its one-line helper functions such as isLetter and isDigit broken out. Since the include reorder changes order only, I should check that neither header depends on being included first.

There is no new behaviour to test. The existing pipeline and archive tests should pass unchanged, and a build confirms nothing broke. The thing worth pinning is the format check itself. Running the formatter in check mode over these files should report no differences.